Movies opened through the media command service only show up when there is an X11 display. The service draws them in a native child window it creates inside the caller's native window, so on Wayland or any other Qt platform they have nowhere to appear. Movies should play inside the box widget the "window" command names, on whatever Qt platform is running. The picture still needs to stretch to the "put" rectangle with no borders. Tunes must keep working as they do now.

Today each Device holds a videoSink and a ChildWindows pointer that the service sets when an X11 connection is usable. giveWindow answers the sink's request for a window handle with the child window's XID, stored in the atomic child. Placing a movie means moving and resizing that X child window. The service turns the "window" handle into a 32-bit number and attaches the child under it. None of this can work without X11. It is also why the service's constructor and destructor have to care about the child windows' connection.

I want the frames to come into Qt instead. An appsink with BGRx caps sits at the end of the existing videoconvert ! videoscale ! capsfilter chain, so the stretching by the scaler still applies. Its preroll and sample callbacks hand each sample to a Frames object owned by the device, which stays null for a tune. A MovieScreen widget, created in showIn(QWidget& box), paints those frames. I hold it through a QPointer because it goes away with its box. Until it has a box, frames are dropped. place now takes a QRect and remembers it as placed, so a screen made later can be put in the right spot.

I could have kept the overlay interface and given the sink a widget's winId. That would still tie us to platforms with native handles, so I'm not doing it. The "window" handle becomes a uintptr_t, since it can be a widget address. kLargestCoordinate moves onto the service. Tests should pin down that "put" stretches the picture to the rectangle, that frames arriving before a box are dropped without crashing, that deleting the box leaves the device usable, and that a tune never gets a screen.